Drawing an ink trace gets very slow when a stroke has many points or crosses itself a lot. Today the whole stroke goes to cairo as one long path and is stroked once, and rendering such traces takes a noticeable amount of time. I want traces to draw quickly with the same look as now: round caps and joins, the same width and colour, and a tap still showing as a dot.

Right now DrawTrace builds one cairo path for the whole stroke. A pen-down, or a first pen-move when nothing has been placed yet, does a move_to plus a line_to to the same point so that a tap shows as a dot. Later pen-moves keep extending the path with line_to, and a single cairo_stroke runs at the end. With round caps and joins, a long path that crosses itself a lot costs cairo a great deal to stroke, probably because of the self-intersection handling in its stroker. The fix is to stroke each segment on its own. The round caps at each segment's ends cover the joins, so the look should stay the same, and the per-segment cost stays small.

I keep the last point in x and y along with the placed flag. For each pen-down or pen-move I compute the new point and move_to the previous point, or to the new point itself when it is a pen-down or nothing is placed yet, which gives a zero-length dot. Then I line_to the new point and stroke. Other point kinds are skipped, so they do not change the last point. The final cairo_stroke after the loop goes away. Where segments overlap at a join, they are drawn twice, which matters only if the colour is translucent, so I'd check that. A test should confirm that a single tap still draws a dot, that a pen-down after a lift does not connect to the earlier point, and that a long self-crossing trace renders quickly.